The adding-versus-replacing check and the in-place check each set up three identically configured plug-in instances and feed them identical noise, using copies of the same code. I want that setup shared so the two checks cannot drift apart and later checks can reuse it.

Both checks currently start two more instances at a literal 44100.0f. They set every visited parameter to the same `random.unit()` value on all three instances and build three buffer sets. Then, in each block, they fill the first set's inputs with noise, copy those inputs into the other two sets, and zero the outputs of the first two. The checks' per-block setup differs only in how they prepare the third set's outputs: `AddingReplacingCheck` fills them with noise, and `InPlaceCheck` copies the inputs into them. So the shared helper should stop before that step and leave the third set's outputs to the caller.

I'll put this in a small struct in checksupport. It takes ownership of the first instance by move and exposes the three instances and their buffers. Each check then aliases the buffers as a, b and c and keeps the rest of its loop. The extra instances should take the reference's `sampleRate()` instead of a literal, so all three match. Random draws must stay in the same order: parameters first, then the input noise in each block, then whatever the check draws for c. That keeps a given seed reproducing the same run.

In `InPlaceCheck` the extra instances are now created after the no-replacing skip, so a plug-in that is skipped no longer has two unused instances started. A test should confirm that a fixed seed still gives the same outcomes, and that a plug-in that is not deterministic still produces the same skip message.